A customer name on a reservation can currently be made only of invisible characters, such as Braille blanks, Hangul fillers or variation selectors, and it is accepted. Direction-override characters also pass and can make one name display as another. Such names should be refused as empty, and direction controls should be dropped before the name is stored.

Right now customerName trims Unicode blanks and rejects an empty result or control characters. It then checks the length. A name like U+2800 or U+3164 is neither blank to trimmed nor a control character, so it passes. A name wrapped in U+202E or U+2066…U+2069 passes too and is stored with those marks in it. I will strip bidi controls from the raw text before trimming, so that "\u202e张\u2066三\u2069" is stored as "张三". After the control-character check I will also require at least one visible character, and a name without one gets the same "请填写客人称呼" error as an empty name.

I strip the direction marks rather than rejecting them, because they carry no meaning in a name and refusing them would block pasted input. Both helpers belong in the shared validation module, because updateRealName needs the identical treatment. A test should loop over the invisible-only names and expect code 2001. It should also post a name full of direction controls and check that the stored value is plain "张三".